The level tools mishandle a few awkward level books. A location given zero levels is accepted silently. An opening location with only one level never gets any picture pieces, so its picture can never be completed. When a level has more items and pieces than tiles, it is not reported plainly as that cause. Tutorial placement misbehaves when the configured vertical band is inverted (top below bottom). Each of these should give a clear result: a parse error, pieces on the lone level, a readable generation error naming the level, or no tutorial placed.

`ParseLevelBook` sums the entries of `settings.locations` and only checks that the total matches the number of levels. A zero entry passes as long as the sum still works out. I want each count below 1 reported as "every location needs a level", alongside the existing "add up" check. The test is simple: a book with one SMALL level and locations=1,0 adds up but must fail with "needs a level".

The piece plan has a quieter gap. `PieceCounts` reserves the first level of the opening location by setting `first` to 1, and returns all zeros when `sharing` is not positive. For an opening location with a single level, that means no level ever carries pieces, which breaks the rule that the last level of a location completes the picture. I will reserve the first level only when `levelCount > 1`. This changes existing tests that build a story from SMALL alone, because level 0 would now carry pieces. Those tests still expect five removals and tutorial 1 for level 0. I will give them a two-level book, SMALL then MEDIUM, so level 0 stays piece-free. That also lets me check that level 1 replays cleanly and gets tutorial 3, the first picture pieces.

The same fix exposes a capacity problem. One level can now be asked to hold a whole picture. In the new StoryPlan test (SMALL, MEDIUM, SMALL with locations=2,1), that is 16 pieces on a small mask. The search in `GenerateLevel` probably just spends all its attempts and fails with a message that hides the cause. I would rather check up front: if `mask.items.size() + plan.pieces.size()` exceeds `mask.TileCount()`, set the error to "level N: more items and pieces than tiles" and return. This check is cheap and definite, while raising attempts or reshuffling would never succeed. The test asserts that the plan gives that level 16 pieces and that the story reports exactly one error containing "more items and pieces". The "exactly one" part also pins that the other levels still generate.

For `PlaceTutorial`, the current code uses `std::clamp` with `s.tutorialTop` and `s.tutorialBottom - h` as bounds. When those come in the wrong order, the result is not something I can rely on, because `std::clamp` assumes the lower bound is not above the upper one. I will write it as `std::max` of the lower bound over `std::min` against the upper bound, for both axes. That gives a defined value: the top edge wins when the band is inverted. I will add a short comment on the intent. The candidate boxes built from that middle then probably fail the band checks, so the function returns false. The test uses top 500 and bottom 100 and expects false.

The plan header needs `<string>` included directly, since it now relies on strings without leaning on transitive includes.

Edge cases I am keeping in mind: a location count of exactly 1 that is not the opening one already had `first` at 0, so it is unchanged. The capacity check uses a strict greater-than, so a level whose items and pieces exactly fill its tiles is still attempted. Error text should name the level number so a book author can find it.